The filter that runs along a row keeps each row split into three channel planes of 16-bit values, even though every channel value is a single byte. Each thread's plane buffer is therefore twice the size it needs to be, and the along-row sums move twice as much memory as they should. I want the row planes to hold plain bytes, with the along-row filtering and the ambiguous-pixel residual path reading them directly. The filtered output must stay bit-for-bit the same as it is now, on both the SSE2 path and the wide-sum path.

Today `RowPlanes::plane` is `const int16_t *`. `SumFourAlong` walks the window eight values at a time, loading 16 bytes with `_mm_loadu_si128` and multiply-adding them against the four weight rows with `_mm_madd_epi16`. In `SumRowAlong`, the centre term takes four 16-bit values with `_mm_loadl_epi64`, zero-extends them to 32 bits and shifts them left by 15. `FilterRowAlong` hands an `int16_t` plane pointer into `SumFourAlong` for the residual. The only reason for the 16-bit layout is that `_mm_madd_epi16` wants 16-bit lanes. Widening at load time costs almost nothing, so storing 16-bit values just wastes space.

A helper that does this widening already exists: `WidenEight` loads eight bytes and unpacks them against zero. `SumEightAcross` uses it for the rows above and below. I will move it up beside `LoadEight` so `SumFourAlong` can use it. That also puts the comment about summing eight neighbouring values back directly above `SumEightAcross`, where it belongs. In `SumFourAlong`, the window becomes `const uint8_t *` and each step of eight uses `WidenEight`. The weights stay 16-bit. Byte values zero-extended into 16-bit lanes are non-negative and at most 255, so the signed multiply in `_mm_madd_epi16` sees the same numbers the 16-bit planes held, and the sums match exactly. I am keeping this within SSE2 rather than reaching for a byte-to-word conversion from a later instruction set, because the SSE2 path is meant to stay SSE2.

For the centre, I widen eight bytes, take the low four 16-bit lanes with `_mm_unpacklo_epi16` against zero, and shift by 15 as before. That load now covers eight pixels starting at x instead of four. Each plane is readable up to width + 16 × alongBlocks, so an 8-byte read from any x within the row should stay inside that. This is worth confirming for the last group in a row. In the window, the element range read per step is unchanged, from x − n up to x − n + 16 × blocks − 1. Each load just shrinks from 16 bytes to 8.

Other places have to agree with the new element type. The header's `RowPlanes` declaration and its comment, the thread's `Planes::values` buffer and its allocation all change. So does whatever spreads a pixel row into the planes, along with its edge padding on both sides, which probably just stores bytes now. The wide-sum path behind `AllowWideSums` most likely reads the same planes, so it needs the same change. I still need to check it.

A test should filter images on both the SSE2 path and the wide-sum path and require output identical to the current results. It should include rows whose width is not a multiple of the group size, so the edge padding and the centre's wider read are exercised. It should cover strengths that use the largest tap count, so the window reaches back to −PREFILTER_MAX_TAPS. It should also include pixels flagged as ambiguous, so the residual in `FilterRowAlong` is checked too.